The comments on the private init steps of the mediator class in this header are vague. They do not say that the steps are listed in the order they run, and they leave it open how disposal relates to the destructor. Someone writing a test that drives the steps by hand on its own QApplication needs both facts. The comments should state them plainly.

The private section declares the steps of init one after another: createDisplay, build, buildWidgets, createWindows, the talk shell and log builders, buildMenu, buildTray, runEventLoop and disposeDisplay. MediatorAccess is a friend, so tests and benchmarks can call these steps. The current comment only says a test can build everything on its own QApplication. It does not say the declarations follow the run order, which is what a test calling them one by one most needs to know. The note on buildWidgets calls it "the steps of build", which is loose wording for one part of build.

This is a comment-only change, and the declarations stay the same. I am adding a note that disposeDisplay is also what the destructor uses, so teardown follows one order however the object ends. That claim has to be true. I still need to check the destructor in the source file before I write it. Since no behaviour changes, no test is needed.